Our HTTP downloads read whatever the server sends, with no ceiling. A misbehaving or hostile server could answer a small fetch, such as the server address list or a signature or manifest next to an update, with an endless body. That body would fill memory or disk. Such an answer should fail as too large, keeping no more than a fixed amount, and callers should see it as its own failure. Separately, network connections the program opens should not stay open in programs it later launches, such as an installer.

Today `perform` drives one libcurl easy handle and feeds every chunk to `onData`, which appends it to a `QByteArray` or a `QFile` through the `Sink`. The only bound is `maxBytes`. When that is reached, the sink trims the chunk, sets `full` and returns short. The resulting `CURLE_WRITE_ERROR` is treated as `stoppedOnPurpose`, so the reply counts as fine. Any other failure becomes `Open` if no status arrived, otherwise `Read`.

That is the wrong tool for small answers like the server list, a `.sig` or a manifest. Without `maxBytes` the body grows without end. With `maxBytes` a runaway answer is quietly cut and then handed to `JSONParse` or a signature check as if complete. I want a second bound with the opposite meaning: more than N bytes is a failure, not a truncation.

I'll add `limitBytes` to `HttpRequest`, copy it into the sink, and check it in `onData` before anything else. If `received + n` would pass the bound, the sink marks `tooLarge` and returns 0, so none of that chunk is kept. The comparison is strictly greater, so a body of exactly `limitBytes` still succeeds. When the server declares its length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse early with `CURLE_FILESIZE_EXCEEDED`. The sink check still covers chunked or lying answers. In the result handling I test `tooLarge` or that code first, ahead of the generic branch, because the sink's return would otherwise surface as an ordinary `Read` failure. That gives `HttpReply::Failure::TooLarge` and a message naming the bound. The limit check also runs before the `maxBytes` check, so if both are set, crossing the limit wins.

The second concern is descriptor inheritance. Sockets libcurl opens would otherwise be inherited by any program we start while a transfer is alive. I'll set `CURLOPT_SOCKOPTFUNCTION` to a shared close-on-exec callback right after `curl_easy_init`. The same line belongs in the web gateway sender and the SMTP sender, so every easy handle behaves alike. A small shared header is better than three copies of the callback.

Other things have to move with this. The header gains the enum value and the field, and every `switch` over `failure` needs the new case. `GetFTPIP` can fold it into its read-failure message. The server list refresh and the small signature and manifest fetches in the updater should set a limit. For `HttpGetToFile`, a too-large answer leaves a partial file up to the bound on disk. Callers probably must discard it, and I need to check whether `reply.answered()` in the flush path treats `TooLarge` the way I expect.

Tests should pin these down:
- A body of exactly `limitBytes` succeeds with status and body intact.
- One byte more fails with `TooLarge`, and the kept body is no longer than the bound.
- A declared `Content-Length` above the limit fails the same way before any body arrives.
- A chunked endless stream stops at the bound for both the memory and the file variants.
- With `limitBytes` at -1, nothing changes.
- `maxBytes` truncation is still reported as success.